The built-in General MIDI synthesizer reads a whole sound font into memory, and locks it there, when it starts. With a large GM font this takes a long time and a lot of memory. Debian's larger font, for example, is 141 MB, and most of it is never played. The synthesizer should read only the samples for the instruments that are actually selected. Reading them from disk must not happen on the audio rendering path, because a disk wait there would cause dropouts in the reference tone. Program and bank changes should still take effect just as they do now.

Right now GmSynth::load creates the FluidSynth synthesizer with only gain and sample rate set and then calls fluid_synth_sfload, so every sample of the font is loaded up front. FluidSynth has a synth.dynamic-sample-loading setting that reads a preset's samples only when a channel selects it. On its own, though, that moves the disk read into the program change itself. In this design that change runs on the render thread through apply(), which is the thread that must never block.

My fix is to trigger the load earlier, on the sending thread. I set synth.midi-channels to twice kMidiChannels. Each real channel then gets a keeper channel sixteen above it. A new prepare(message) method copies bank select (CC 0 and CC 32) and program change messages onto the matching keeper channel. The sender calls prepare just before it posts the message to the renderer. By the time the render thread applies the same program, the samples are already loaded, and they stay resident because the keeper still holds the preset. A preload-everything option or a separate loader thread would be more machinery than this needs. The keeper for channel 9 has to be set to CHANNEL_TYPE_DRUM, so that it resolves the same drum-bank preset as the real drum channel; otherwise it would load the wrong samples. I must set the channel type after new_fluid_synth and before sfload. Other messages are ignored in prepare.

Edge cases: a bank select with no program change that follows it changes nothing on its own, which matches the real channel. prepare ignores FluidSynth's return value, but any refusal still surfaces through dispatch. A test should check that a program change applied on the render side finds its samples already loaded, that drum programs on channel 9 load drum presets, and that startup no longer reads the whole font.